The grid's combo-click handler marks a received message read through followup's own copy of the "mark read" SQL. The entry module now owns that query, and the followup copy is being retired. The grid should use the entry module's single version, so the two cannot drift apart.

Today, in ImgCbo_Click, when the grid shows received messages (m_booRecu) and the employee number is 1 or more, the handler builds its statement with followup::sqlMarquerLu(idMessage, intNoEmploye). It runs that statement and then resets the foreground colour of the row's cells from colNo to colDestinataire. FinEditText does the same in a sibling file. The followup version is a plain UPDATE of tblmessageemploye setting Nouveau = 0 for the message and recipient. It is being taken out of EditQueries, so every caller has to move to entry::sql::marquerLu and include entry/EntryQueries.h. Keeping a thin wrapper in followup would only bring back the duplicate.

I am assuming entry::sql::marquerLu produces the same statement, but I still need to check that. A test should pin down three things: the SQL for a given message and employee, that nothing is written when m_booRecu is false or the employee number is below 1, and that the recolouring loop is skipped when row is 0.